The shell's command line and its output file are handled too quietly. A bad option, a missing value, `-r 0`, `-r inf`, an empty `-o`, or too many arguments only print the usage, so the user is not told what was wrong. `-o` can name the SoundFont, the input file or a standard stream. A long song can run until the disk is full. A successful run says nothing about what it wrote. We want a one-line reason for each refusal, these problems caught before any work starts, and a closing line saying how much sound was rendered and where it went.

Today `parse` returns a plain false and `usage` prints only `kUsage`, so every refusal looks the same. getopt prints its own message for unknown options, but a bad `-r` value prints nothing. The `-r` check is `*end != '\0' || !(sampleRate > 0.0)`. An empty string passes the first test, fails the second and is refused. "inf" and an overflowing value pass both tests, because infinity is greater than zero. `-o ''` is accepted. The too-many and too-few argument cases share one branch.

I'll have `parse` fill an error string and `usage(error)` print "korvelshell: <error>" followed by the usage. To word the messages myself I set `opterr = 0` and put a leading ':' in the optstring, so a missing value comes back as ':' rather than '?'. For `-r` I reset errno, then refuse no digits, trailing text, ERANGE or a non-finite result as "not a number". A finite value of zero or less gets a separate "not a sample rate" message. An unknown long option leaves optopt at 0, so in that case I name `argv[optind - 1]`, the argument getopt just consumed. For too many arguments I quote `argv[optind + 2]`, the first one beyond the SoundFont and the command or song file.

The output checks belong in their own file, on top of the shared write-target checks. `checkOutput` refuses a target that is a standard stream, then one that is the SoundFont or the command or song file, compared by device and inode, not by name. I run it before `Library` is created, because the standard-stream check must happen before the process moves its standard descriptors; the library setup probably does that. I also decide `song` once at this point, since the check's wording ("the song" or "the command file") depends on it and the later branch can reuse it.

The size check is different because the song's length is only known after it is parsed and scheduled. So `renderSong` takes a callback and calls it before the first frame, with the frame of the last message plus the largest tail. `checkSongSize` turns that into 44 header bytes plus 4 bytes per frame, opens the folder the output really lands in, and passes it to `checkSoundFileSize`. A folder that cannot be opened is not refused, because the file is already open there. Without `-o` the callback always passes.

Error text needs care. If a song fails while the render has its own error, the failure was a write, so I prefix it with which file could not be written while rendering which song. When some commands fail, the line now says the WAV file is not written and adds the write error if there is one. On success, `reportSound` prints the seconds, frame count and rate of what was written. Without `-o`, if anything was rendered, it says none of it was kept. It needs `framesWritten`, `framesRendered` and `sampleRate` on `OfflineRender`; I still need to check whether those exist. The closing line prints after any render warning.

Tests should cover each refusal and its exact wording, all with exit status 2 and no file left behind:
- `-r abc`, `-r ''`, `-r inf`, `-r 1e999`, `-r 0`, `-r -5`
- `-o ''`, `-o` with no value
- `-x`, `--bogus`
- no arguments, three arguments
- `-o` naming the SoundFont through a hard link or a symlink
- `-o /dev/stdout`

They should also check that a normal run ends with the "wrote … into" line, and that a run without `-o` that renders reports sound kept nowhere.